The catalogue reader takes in lines from the user's cores, materials and wires files that no real part could have. It accepts names and texts with control characters or broken UTF-8. It accepts a ring whose bore is not smaller than its outside, E and U cores whose legs leave no room for a winding, infinite or NaN sizes, permeabilities and saturations that are out of range or non-positive, implausible Steinmetz figures, and wires whose conductor is not thinner than the insulated wire. Each such line should be left out with a short one-line message naming the file, the line and the rule it breaks. Parts at the very edge of a rule must still load.

Today the entry-line tests cover well-formed cores and a set of malformed material and wire lines, where a field has the wrong shape. They do not cover lines that parse cleanly but describe something impossible. Those lines go into the catalogue and later feed the calculation or the list shown to the user. A name carrying an escape sequence or a stray byte can also end up echoed verbatim into an error box. I want the reader to reject these lines, and I want a table-driven test that pins each rule to its exact message.

The text rules come first. I am adding a UTF-8 walker, Utf8Length. It returns 0 for a stray byte, an overlong form, a surrogate, a truncated sequence or anything past U+10FFFF. I am also adding IsControl, which covers C0, DEL and the C1 range encoded as C2 80 to C2 9F. TextProblem combines the two to say either "is not valid UTF-8" or "holds a control character" for the named field. The cases are an embedded NUL, ESC, C2 85, FF, C0 AF, ED A0 80, and a lone D0 before the tab. The NUL case is why the test needs std::string_literals: a plain literal would stop at the NUL and test a different line. The line field in the case struct is therefore a std::string.

The geometry rules come from the core drawings. For a ring, B must be strictly below A, so B=10 and B=12 against A=10 both fail. For an E core, the centre leg F must be below A/2 and below 2*B. I check each bound separately: A=20 with F=10 hits the first, and A=40, B=4, F=8 hits only the second. For a U core, the leg (A-E)/2 must be below B, and A=40, E=30, B=5 sits exactly on the edge. Millimetre values that overflow to infinity (1e999) or read as nan are rejected as not LETTER=millimetres, as is a key longer than one letter.

Materials need bounds I am naming once as constants rather than scattering literals. Saturation may be at most 3 T and must be above zero, so 25:0 fails the CELSIUS:TESLA shape. Steinmetz k must be above 0, alpha within 0.5 to 4.5 and beta within 0.1 to 5. Initial permeability must be a positive finite number, so -2000 and inf both fail. An eight-field Steinmetz group with 1e400 in it no longer matches either accepted form. For wires, the conductor diameter must be strictly smaller than the outer diameter.

Messages have to stay one short line. I am adding Quoted, which prints at most 40 characters followed by an ellipsis and shows any invalid byte or control character as '?'. The test checks a 100-character junk field and a kind of "pot" followed by 0x01, which must come out as 'pot?'. Each bad case is placed after a header comment, so it is line 2 of u.tsv. The test also checks that nothing is read and that exactly one message is produced.

The positive test guards against off-by-one strictness. F=9.99 against A/2=10, E=30.01 giving legs of 4.995 against B=5, and B=9.99 against A=10 with a Cyrillic name must all load. So must permeability 1, saturation exactly 3 T at -40 °C, k of 1e-14, alpha at 0.5 and 4.5, and beta at 0.1 and 5. A wire of 0.01 inside 0.0125 must load too, and the messages list must stay empty. This makes clear that the boundaries are closed wherever a real part can sit on them.